When the atomic writer's final rename finds a directory sitting at the target path on Windows, it does not cleanly report that a folder is in the way. It should fail with a clear "is a directory" error instead of attempting to replace it.

Right now the commit step in AtomicFileWriter::Impl calls GetFileAttributesW on the destination. If the attributes are anything other than INVALID_FILE_ATTRIBUTES, it assumes an existing file and calls ReplaceFileW. It never looks at FILE_ATTRIBUTE_DIRECTORY. So if a folder has taken the name since the writer was opened, the code still goes down the replace path, and whatever happens after ReplaceFileW fails is presumably some generic error, not one that says a directory is in the way. Since I already have the attribute word, I will keep it in a local and check the directory bit first. When it is set I return fail(EISDIR), so callers get the same errno meaning they would on POSIX. That is cheaper and clearer than mapping ReplaceFileW's error code after the fact.

The missing-target branch stays as it is. The file-exists branch still uses ReplaceFileW. The temporary file is probably cleaned up elsewhere on failure; that is worth a look. For the test, I create a directory at the target path after opening the writer, then commit. The commit should fail with EISDIR, and the directory should be untouched.